Writing a setting does more table work than it needs to. A write that creates a new setting searches the store for the key and then searches again to file the new entry. SetString looks the key up for its in-place path and again in the shared write path. Several paths also assemble the "group/item" key in the store's own key buffer just to search or to name a nested store. Each write should hash and probe once, working from the caller's names, with the same results, confidence handling and error codes as now.

Today WriteSetting validates the names, builds KeyNames and a hash, and finds any existing entry through FindIn. If the setting holds a structure, it moves the value out so the release callback runs. It then checks the store handle is still alive and searches again. When nothing is found, it composes the key in the store's buffer with ComposeKey, prepares an entry from it and files it with FileEntry. FileEntry probably probes the table a second time to find a slot, even though the first search already passed through that slot. SetString searches once for its same-size in-place path and, when that path does not apply, hands off to WriteSetting, which searches again. SetConfidence and WriteStoreLink both go through ComposeKey, so they write into a buffer the store owns only to form a key they already have as two strings.

The cause is that the lookup returns only the attribute, so every later step has to find its place again. I want the search to hand back either the entry or the vacant slot where a new one would go. Then preparing and filing the entry can use that slot directly. I'll carry the names and hash together as one key value, so the same key object serves the read path, the write path and the parent-chain walk in LookupInherited.

I'll split the writer into two parts. WriteAt takes a key and the result of a prior Locate. WriteSetting stays as a thin wrapper that validates the names and locates the key. A caller with its own pre-check, which here is SetString, locates the key once and passes the result on. I could instead let SetString call WriteSetting again and accept the double lookup, but avoiding that repeat is the whole point. The condition that matters is that the remembered slot is only good while the table is unchanged. In SetString the only work between the lookup and the write is allocating and copying the text. That does not touch the table, and I'll say so in a comment.

The risky edge is releasing a structure. Its callback may add or delete settings, rehash the table, or destroy the store entirely. After the release I still check LookupStore on the saved handle and return the invalid-handle error if the store is gone. Otherwise I locate the key again and replace both the attribute pointer and the vacant slot, because the old slot may no longer be valid. In WriteStoreLink I build the nested store's name from group and item joined by kKeySeparator. That should match what ComposeKey produced, but I need to confirm ComposeKey used exactly that separator and order. SetConfidence keeps its not-found result.

Other code has to change as well. CAttributeStore::FindEntry needs to take the key and optionally report a vacant slot. PrepareEntry needs to build its entry from the key, and FileEntry needs to accept the slot. SettingKey itself, with names exposing group, item and Length(), has to exist. ComposeKey and FindAttribute may lose their last callers, and that still needs a check across the project.

Tests should cover these cases: creating a new setting and reading it back, both directly and through an ancestor; overwriting an existing value of the same and of a different type; the same-size string update, including text taken from the setting itself; and overwriting a structure whose release callback inserts enough settings to force the table to grow, deletes the target, or destroys the store. That last case should confirm the write lands correctly or the expected error comes back. A test should also pin down that a nested store's name stays the same as before, and that setting confidence on a missing key still reports not found.